ExactField picks its side-by-side instruction set from the processor on its own, in the constructor, so a caller cannot choose one. That means the promise that every instruction set gives the same bits cannot be tested on one machine. Scene files must not depend on the processor that wrote them. Callers and tests should be able to choose the instruction set, and the default should stay the widest one the processor runs.

Today the ExactField constructor calls __builtin_cpu_init and __builtin_cpu_supports under EXACT_X86 and stores the result in a bare int Use. The comment spells out 0 as baseline, 1 as AVX2 and 2 as AVX-512F. EvaluateGroup then compares against those magic numbers. A test cannot force the baseline or AVX2 path on an AVX-512 machine, so the cross-path bit equality goes unchecked. I'll take OrbitalSampler::Instructions as a trailing constructor parameter, defaulting to OrbitalSampler::Widest(). Existing callers then keep their behaviour, and the detection lives in one place instead of being repeated. Use becomes that enum, and EvaluateGroup compares against Avx512 and Avx2, falling through to SumGroup otherwise. The header needs to include surface/orbital_sampler.h.

The caller must pass a set the processor actually runs, and the comment says so. A test should build a baseline field, then for each set up to Widest() compare Orbital bits at many random points. It should skip any set the machine lacks, so it never executes unsupported instructions.